When a web link cannot be opened on Linux, the reason shown in the link notice is always English. Examples are "xdg-open was not found…", "the working folder … no longer exists" and "N other pages are still being opened". This holds even when the rest of the program is run in another language. Every reason the Linux link opener can report should be offered for translation under one context, and shown in the user's language when a translation is loaded. The notice, the accessible texts, the Windows opener and the command line are being made translatable too, so this is the part still missing.

The Linux opener keeps its messages as plain C strings. There are four entries in ExitReasons, one for each xdg-open exit status 1 to 4. There are also single constants for a missing program, a vanished working folder, a failed start, an unknown status, a signal, and too many links already in flight. Every place that uses them wraps the text in QString::fromLatin1 and sometimes adds .arg. Nothing marks these strings for lupdate and nothing passes them through a translator, so they reach the user in English whatever language is loaded.

The fix should match what the neighbouring files are getting. The Windows opener wraps its table in QT_TRANSLATE_NOOP with the context "LinkOpener" and looks entries up with QCoreApplication::translate under that same context. Using "LinkOpener" here as well means both platforms' reasons land in one group in the translation files. I'd rather not move these into a QObject and call tr(). The strings live in constexpr arrays and namespace-scope constants, and QT_TRANSLATE_NOOP leaves them as const char* literals. That keeps the array constexpr and costs nothing at startup, while lupdate can still find them. Translation then happens only at the moment a reason is built. The accessible texts and command line files use a small translated helper in an anonymous namespace, and I'll add the same helper here with the context fixed in one place. Otherwise the context string gets repeated at every call and a typo can slip in.

The order of translation and substitution matters. Translate first, then call .arg on the result, so that translators see and can move the %1 placeholder. Signalled, OtherStatus, FolderGone, NotStarted and TooMany all keep their %1 and still get the same arguments: the signal number, the exit code, the working directory, the strerror text and running_.size(). The strerror text itself stays in the system locale through fromLocal8Bit, which is already the right behaviour. OpenerProgram is the name of the program looked up on the path, not words for the user, so it keeps QString::fromLatin1 and is not translated.

A few details need care. QCoreApplication::translate takes UTF-8 source text. Every current string is ASCII, so nothing changes for the English output. Structured bindings over ExitReasons still hand out const char*, which feeds straight into the helper. The file needs the QCoreApplication include, since it only pulled in QFile, QFileInfo and similar before. If no translator is installed, translate returns the source text, so the English messages stay exactly what they are today.

Outside this file, the project's translation source list probably needs these files added so lupdate picks them up. That wiring, and whether a .ts file exists yet, still needs a look. The link notice's own context, "LinkNotice", is separate and unaffected.

For tests, I'd install a QTranslator in a test, or a stub that returns marked text for context "LinkOpener". Then I'd check that reasonForStatus for an exit status of 3, a signalled status and an unlisted code each come back translated, with the number still substituted. I'd also check that open() with a nonexistent working folder reports the translated folder message with the path filled in. Without a translator, the strings should match the current English word for word.